The Direct3D 9 overlay code does three pieces of pure geometry inline, mixed in with device calls. It packs glyphs into the font atlas, builds each glyph's screen rectangle and texture coordinates, and transforms panel sprite corners through a matrix. None of that math can be unit-tested without a live device, and any other backend that needs the same layout or quads has to copy it. I want that arithmetic shared and testable on its own. Visible output must stay exactly the same. The sprite drawing entry point should also take the engine's own matrix and source-rect types directly, not loose floats and ints.

Right now the text and sprite code in this file does the math and the drawing together. In `TextFont::MakeAtlas` a loop over the font's character codes measures each one with `GetTextExtentPoint32W`. It adds `kMargin` on each side to get a cell width, wraps to a new row when `penX + cellWidth` would pass `kAtlasWidth`, and writes a `Glyph` into `atlas_`. It then sets the atlas width and a height of `penY + cellHeight`. `DrawText` turns each laid-out glyph into left/top/right/bottom plus u/v by dividing by the atlas size. It writes six vertices per glyph, and the `kPixelAlign` offset is mixed into the position math. `PanelSprites::DrawPiece` takes a raw 4x4 array and four ints. It multiplies the local corners by the matrix, ignoring z and w, and hands corners and u/v bounds to the file-local `DrawQuad`.

None of this depends on D3D except the final vertex write. Yet the only way to check it is to render and look at the result, so it can't be tested. I'll move the pure parts behind a header, `render/overlay_quads.h`. `PackGlyphCells` will take the codes, the measured advances, the cell height, the margin and the atlas width, and fill the `GlyphAtlas`. `GlyphCellQuad` will turn a laid-out glyph and the atlas into a quad of four corners, each with x, y, u and v. `PieceQuad` will do the same for a transform, a `SourceRect` and the texture size. The D3D file keeps only the GDI measuring and the vertex writing.

One tempting option is to move `kPixelAlign` into the shared quad builder, since every caller here subtracts it. I'll keep it out. The half-pixel shift is a quirk of this device: it puts pixel centres on whole coordinates. A device-independent quad should describe pixel edges, and I'll say so in a comment on `DrawQuad`. `DrawQuad` then shrinks to take an `OverlayQuad` and a colour. In `DrawText` I'll apply the offset per corner the same way. Then I'll expand to the two-triangle list with the same order as before: 0, 1, 2, 2, 1, 3.

Order matters. The corners must come out as top-left, top-right, bottom-left, bottom-right, or the triangle strip and the duplicated list vertices will break. Before, the measuring loop and the packing ran in one pass. Now `MakeAtlas` first collects the advances into a local `int32_t advances[kMaxGlyphs]`. That is only safe if `count` can never exceed `kMaxGlyphs`; I need to confirm that where `codes` is built. The wrap rule must stay exactly `penX + cellWidth > kAtlasWidth`, with the cell height taken as `tmHeight + 2 * kMargin`. `PackGlyphCells` now owns resetting the atlas, which `MakeAtlas` used to do with `atlas_ = GlyphAtlas{}`.

The signature change to `DrawPiece` touches more than this file. The header declaring `PanelSprites` needs `render/frame_drawing.h` and `render/math3d.h` for `SourceRect` and `Matrix`. The renderer override that currently unpacks `transform.m` and the four fields can simply forward both objects. `PieceQuad` still has to read the matrix as row vectors with translation in row 3, the way the old code did.

Tests for the new helpers should cover several cases. The first is that a run of glyphs wraps exactly when the next cell would pass the width, not when it would merely reach it. Then the atlas height after one row and after several. For `GlyphCellQuad`, the corner positions and the u/v fractions for a glyph away from the origin. For `PieceQuad`, the identity, a pure translation, and a scale or rotation, checking each corner and that u/v equals the source rect over the texture size. Every test should also check the corner order.